Today anyone holding a TZENTIK can reach straight into its public ComPort pointer to rename, close or reopen the serial port behind the object's back. That can disturb a running process and sidesteps the object's own rules for the port. Callers should still be able to read the port's state, such as whether it is open and its error string. Every change to the port, including naming it, closing it and opening it again without losing buffered data, should go through the device object itself.

Right now ComPort is a mutable public TComPort* that the constructor allocates. Benches, tests, the CLI session and the main form call ComPort->setPortName and ComPort->close directly. Only OpenPort goes through TZENTIK, and it clears RxBuffer and Parameters unless a process is busy. I want the object to own a private, const-pointer m_port and expose ComPort only as a const TComPort* const view. Reads like errorString() and isOpen() keep working, while writes no longer compile from outside. Since ComPort is initialised from m_port in the class body, m_port has to be declared before it, so it goes above the public section. I could have made ComPort private and added getters, but that would churn every reader for no gain.

The new operations are thin. SetPortName forwards to TComPort::setPortName and keeps its bool, which the header documents as false when reopening under the new name fails. ClosePort closes the port, and a running process then fails at its next request. ReopenPort opens again without the reset that OpenPort does. Every outside writer moves to SetPortName and ClosePort. Tests should keep pinning the missing-device failure with a non-empty error string, and a close while the sensor window is open should still leave no progress window.